Every message box the game shows is fixed to the Japanese text it was written in, so it cannot follow a language switch. Players who choose another language should see those boxes in their own language, including boxes that come up after they switch mid-session.

Today the MessageBoxes interface has ShowMessage take a const std::u16string&. By the time a box receives its text, that text is already final, so the front end has no chance to translate it. The main window is gaining a language command, and other UI text is moving to TextSource/VESK_TEXT through a translation layer. Message boxes need that same treatment. I'll make ShowMessage take a const Text& from flight/text.h and swap the string include for it. The front end then decides how to render the text in the player's language, which keeps the flight code free of Qt and translation concerns. I'll also note in the class comment that the front end does the translating. The other option, translating in the callers, would spread language logic through the game code.

Every override has to change as well: the main window, the silent and printed boxes, the test fakes, and the various probe and bench windows. AskRecordName makes the same move for its congratulation. Fakes and printers that still compare strings can use Original(text), which keeps tests pinned to the source text no matter which language is active. A test should check that the fakes record the original wording and that the answers they return are unchanged.